Searching a loaded word list is slower and heavier on memory than it needs to be, above all for anagrams. Building the index takes several passes and keeps scratch copies of the whole list. Every candidate gets the full per-letter check even when a cheap test would do. Each match also has its score and blank letters worked out even when nothing prints them. I want index building and matching to do only the work the output needs, with the same results as today. Very large lists must keep working.

Today buildIndex runs over the list several times. It first fills a vector with a letter set for every item. It then groups items by letter set through an open-addressed slot table that always starts at 1024 slots. It counts the items into groups and then appends each item's bytes to groupedBytes_ with insert, one item at a time, pushing every end offset. That is one scratch vector the size of the list, repeated table growth on big lists, and appends that can keep checking capacity. I will fold the letter-set computation into the grouping pass. I will size the slot table from the item count at the start. I will also keep a running byte total for each group, so every group's byte offset is known before copying. Then groupedBytes_ can be resized once and each item memcpy'd straight to its place, with items still kept in list order within each group.

Those offsets are 32-bit, as groupedEnds_ and the new per-group byte counters are. A list whose byteCount reaches the uint32 maximum would wrap. So buildIndex will clear indexed_ first and return early for such a list. The search then runs without an index instead of on corrupt offsets. Clearing indexed_ up front also means a failed rebuild cannot leave a stale pointer to an earlier list.

The per-item check in take calls run.mayList on every member of a group. For Within mode with no blanks, a word whose bytes are all ASCII letters, none repeated, needs nothing beyond its letter set being covered by the seed. Each letter is used once, and the seed has at least one of each. So during the build I will flag each grouped item as "single letters", folding case with |0x20 and rejecting anything outside a to z. Non-ASCII bytes and punctuation then fall out naturally. For flagged items in that mode, only the minimum length is compared. Everything else still goes through mayList. This assumes the group being taken is already known to be covered by the seed, and that consider still applies its own length checks on what is listed. I need to confirm both before relying on the shortcut. withinSeed also moves up beside the new condition so both are computed once.

In consider, the ASCII path always built an AsciiLower key, and letters_.play always walked it to total the score and collect blanks. Anagram output never shows either. Only JSON output and score sorting do. So the query will carry a scores switch. Scoring runs only when it is set. The lowercase key is built only when scores are wanted or a pattern is given, since the pattern is probably matched against it. When scores are off, match_.score stays 0 and blanks stay empty. The non-ASCII branch is untouched.

The callers have to set the switch. The anagrams command turns it off. The words command turns it on for JSON or score ordering. Any other user of the query should be checked for whether it reads score or blanks, and the switch's default should be true so nothing else changes silently.

Tests should check that anagram and word results match the old code on lists with repeated letters, mixed case, accents and punctuation, in the same order. JSON output must still carry scores and blanks. Score sorting must be unchanged. Minimum length must still filter flagged single-letter words. Building over a list with many distinct letter sets should give the same groups as before.